The main window's tests cannot exercise the season-choosing flow. The desktop-services interface is gaining a season dialog, and the test double does not implement it. Tests need to script the dialog's answer, or a cancel, without a real modal dialog appearing. They also need to check which address the dialog would show for the chosen season.

The recording desktop double in the GUI test fixture overrides the services the main window uses, such as SaveFileName with its chosenFilter. DesktopServices is gaining a pure virtual ChooseSeason. That takes the starting SeasonChoice by reference and an addressOf callback, and returns false on cancel. Without an override, RecordingDesktop becomes abstract and can no longer be instantiated. I also want tests to drive it the way they drive the save dialog, through a field set ahead of time.

I hold the answer in a std::optional<SeasonChoice>. Empty means the user cancelled, so it returns false and leaves the choice untouched. Otherwise it writes the choice and calls addressOf on it. The result goes into seasonAddress, so a test can check that the address the window would fetch matches the chosen year and division. Calling addressOf only on the final choice is enough, because the double has no intermediate changes. I need the functional and optional headers. Tests should pin down that a cancel leaves state as it was, and that an accepted choice records the matching address.